In the MBA Management "Port Global Settings" form, if the device refuses the global settings write, the VLAN name the user entered probably never reaches the device. The VLAN should still be written, with only the one refusal reported, so a partial device refusal does not silently lose the user's VLAN change.

In the MBA control form, Set writes the global settings and then the VLAN name. My reading is that the handler stops at the first failed SNMP set, so a refusal on the first global object also skips the VLAN write. This needs a check against the handler itself. The fix I have in mind handles the global write and the VLAN write separately. A refusal of the global group gets reported, and the VLAN write still goes ahead. I don't want to hide the refusal by ignoring it, and I don't want to roll everything back, because the VLAN object is independent.

For edge cases: the refused global write should not leave the password on the device. The password field should still be cleared, as the earlier password test expects, and Edit1 should show the held VLAN. The test runs the simulator with --fail-set on Mba+"1.0", checks a port, and clicks Set. It should pin down exactly one message box, Mba+"3.0" not holding the password, Mba+"4.0" holding "servers", Edit1 reading "servers", and an empty password edit.